When a component's layers are confirmed in project mode, a layer whose λ came from a catalogue material unusable for a proof (such as 0) is not marked, unlike the same value read from a file. Confirming should mark it the same way and recalculate the component.

Today bauteilBestaetigen runs UnbrauchbareSchichtenMarkieren and BauteilBerechnen(1, 0, 2) only when Bestaetigen reports that something on the Bauteil page was confirmed. If nothing was pending, a layer that just took an unusable λ from a catalogue material goes unmarked. Reading the file would have marked it, so the proof can look fine when it should be held back. In project mode I want the marking to run on every confirmation, not only after a successful Bestaetigen.

Recalculating every time would be wasteful, so I note the size of Unbestaetigt before confirming. I recalculate when something was confirmed or when the list's size has changed, which probably means the marking added an entry. The catalogue case needs checking, and a test should pin it down: in project mode, confirming a layer with a catalogue λ of 0 leaves it marked and withholds the proof until a real value is typed.